The train's acceleration and braking curves, the float saturation they rely on, and the "factor × rate × frame time" step are all private to the driving code, and they read the frame time from the host themselves. Nothing else can compute how much speed a train gains or loses over a given frame time without going through the host native, and these curves cannot be checked on their own. I want one shared definition of the curves, usable with any frame time passed in, that gives exactly the same steps and stopping distances as today.

Today the acceleration curve lives in AccelerationFactor, the braking curve in BrakingFactor, the step product in StepOf, and the clamp in SaturateToFloatRange, all inside an anonymous namespace in this file. AccelerationStep and BrakingStep take the absolute speed, compute a factor, and multiply it by the rate and GET_FRAME_TIME(). StoppingDistance repeats the same thing frame by frame: it computes BrakingFactor on the absolute speed, runs it through StepOf, and subtracts the result with saturation. The curves are therefore tied to this file and to the host's frame time.

This is a problem because anything else that needs the same physics, such as a simulation driven by its own frame time or a test that wants to feed in chosen speeds and times, would need either a copy of the curves or a call to the native. Copies would drift apart. So I am moving the curves into shared dynamics code where they take the frame time as a parameter. The saturation helper goes next to FiniteOrZero in the float-range header, with the same clamp and the same note that extreme settings can overflow a product. The gain and loss functions take the signed speed and must take its absolute value themselves, the way AccelerationStep and BrakingStep do now.

I am not exposing the existing anonymous-namespace functions through this file's own header. That would keep the host natives as a dependency for anyone who only wants the curve. AccelerationStep and BrakingStep stay as thin wrappers that pass GET_FRAME_TIME(), so their callers do not change. StoppingDistance keeps its loop, its frame limit and its NoStopDistance cut-off. It now calls BrakingLoss with settings.EngineerTopSpeed and still wraps the subtraction in SaturateToFloatRange, which now comes from the shared header. The <limits> include goes away here because LargestFloat goes with it.

The edge cases have to survive the move unchanged. A maxSpeed that is not positive, including NaN, gives an acceleration factor of 0 and a braking factor of 1. Below 0.5 the linear ramp 1.6v + 0.2 applies. At or above maxSpeed the acceleration term is saturated, because a tiny maxSpeed overflows the division. The braking factor is saturated too. The product is saturated after factor × rate and again after × frame time, so an overflow never meets a zero and turns into NaN.

Tests should pin down that the shared gain and loss match the old compositions for a spread of speeds, including negative ones, and for maxSpeed that is zero, negative, NaN and tiny. They should also check that huge rates saturate to the largest float rather than becoming infinite. StoppingDistance for ordinary settings should return the same distances as before.